When a client is pointed at a server whose host ZeroMQ will not accept, the connection's constructor throws. A name service may hand back almost anything, so this can happen through no fault of the caller. The exception escapes from what should be an ordinary call. Such a call should instead fail cleanly, as an unavailable server, with a message that gives the reason the connection could not be made.

Right now the Connection constructor sets linger on its dealer socket and then calls socket_.connect(server.tcp()) directly. If ZeroMQ rejects the endpoint, zmq::error_t propagates out of the constructor, and from there out of whatever call created the connection. The trouble is that the endpoint's host is not under our control. I want the constructor to always succeed and the failure to show up the way other unavailability does: through the call's EqData result.

So I catch zmq::error_t around connect and keep e.what() in a new member, connect_error_. An empty string means the connect succeeded, and it sits next to the socket in the class. send_encoded returns false at once when connect_error_ is set, so nothing is sent on a socket that never connected. Callers probably already treat a false return as a failed send and go on to fail_unavailable, but that needs a check. fail_unavailable then reports unavail_serv with "cannot connect to <server>: <reason>" in place of the "no answer … within N ms" text. Otherwise the user would be told about a timeout that never happened. A test should build a Connection to a host ZeroMQ rejects, check that no exception is thrown, and check that a call comes back with unavail_serv and the "cannot connect to" message.